The benchmark only measures animation under a host that polls at the fixed frame cadence. A host that runs its frame loop at a different rate has no way to be tested. I want a "paced" workload with a `--poll-hz` option. It should report the frames delivered per second and the CPU cost per frame at that polling rate, so we can see how each engine behaves under a host's own pacing.

Today PageDriver exposes PollEachFrame, and both drivers poll every kFramePollNs while it runs. The raw engine runs a sleep loop and the host driver calls PollFor with that constant. Nothing lets a caller pick the interval. I'll generalise the virtual into PollEvery(ns, intervalNs) and keep PollEachFrame as a non-virtual wrapper that passes kFramePollNs, so existing callers keep their behaviour. I'll add the paced workload and the pollHz argument, which is bounded above 0 and at or below 1000 and defaults to 60.

The measurement itself goes next to MeasureAnimation. It derives the interval as 1e9 / pollHz in integer nanoseconds and polls through the warm-up at that interval. Then it records page.frames(), opens a FrameWindow on getpid(), and polls again for the window. It closes the window with the frame delta under the "paced_" prefix and reports poll_hz. A test should check that paced_fps follows the poll rate whenever the rate is below the engine's own cap.